Several contour dialogs each carry their own copy of the code that turns a contour's order number, or a face's first-to-last range, into text. The copies have started to drift apart. One shared rule should produce these numbers everywhere, so that list titles, pick titles and reject questions all agree.

Today this file keeps a private `number_text` wrapper around `cvi2t`, and the same wrapper is repeated in the other contour modules. `contour_list_items` builds its own title. It calls `maktx4` with "CONTOURS NO.", first, "-" and last when `t.kind[k]` is `kKindFace` and `t.order[k] < t.order[k + 1] - 1`. Otherwise it calls `maktxt` with "CONTOUR NO." and the single number.

I want the contour table to provide one function that returns the number text for contour k and also says whether it covers several numbers. Each caller still picks its own separator ("-" here, ":" elsewhere) and its own wording, and this file's wrapper goes away. The shared test looks only at the order range, not at `kKindFace`. That matches the other callers, and probably only faces span several orders, but that assumption needs a look. Joining the numbers into one string for `maktxt` could also change spacing compared with `maktx4`. A test should pin down "CONTOUR NO. 5" for a single contour and "CONTOURS NO. 2-4" for a face of several loops.